The data-folder check in the archive store writes a probe file named N.$$$ and then deletes it. That probe harms whatever already has that name in the folder. An existing file gets emptied and then deleted. A symlink is followed, so the file it points to is truncated. A FIFO makes the check hang. The check should leave any existing entry under that name untouched, never block, and clean up after itself. It should also still report that the folder is usable.

Right now `arkat` opens the probe path with O_WRONLY | O_CREAT | O_TRUNC. It closes the descriptor and unlinks that same path. That flag set follows symlinks, truncates regular files, and blocks on a FIFO until a reader appears. The unlink then removes whatever was there, including a link or a user's file. The cause is that the open does not insist on creating the file fresh.

My fix is to open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. With these flags the open never reuses an existing entry and never follows a link. If the open fails with EEXIST, the folder exists and is writable, but something is in the way. I don't want that reported as a missing folder, because that would wrongly reach `ask_yes_no`. So I fall back to mkstemp on the probe name with a ".XXXXXX" suffix, which gives a unique new file. I keep the name I actually created and unlink only that name, never the original probe path. Any other errno still falls through to the existing question.

The test should build a data folder and plant a FIFO under N.$$$, then, separately, a symlink to an outside file. For each case `arkat` must return true without asking anything. The planted entry must still exist, checked with symlink_status. The outside file must keep its 8 bytes. Once the planted entry is removed, the folder must be empty, so no mkstemp leftovers remain. A plain file holding 10 bytes must come through with its size unchanged.